TIFF files whose samples are 64-bit floating point cannot be converted today. The TIFF loader refuses them, so the converter reports the file as unreadable even though it is a valid multi-page image. These files should convert like any other TIFF: every page becomes a page of the output, and the wide samples are scaled down to 8 bits the way 16-bit images already are. TIFFs that are refused for being damaged, or for any reason other than sample width, should still be refused, and no wider range of TIFF handling should open up.

Right now openImageReader picks a loader with findAllowedImageLoader and hands it to openWithVips. If the reader fails to start, it returns nullptr. For TIFF the loader is tiffload. libvips reads TIFF samples of at most 32 bits, so a TIFF with 64-bit float samples fails to start and the whole file is rejected. ImageMagick can read 64-bit floats, and magickload already exists as a loader, but it is limited by isAllowedMagickFormat and by the coder read policy. TIFF is in neither.

The easy fix would be to add TIFF to the allowed magick formats everywhere. That would also let ImageMagick take over every TIFF libvips refuses, including damaged ones, and it would let magickload accept any file that ImageMagick identifies as TIFF. I want a narrower opening. The fallback should apply only when tiffload was chosen, the first attempt failed, and the file really has 64-bit samples. To check the sample width I read BitsPerSample (tag 258) from the first directory with a small helper, firstDirectoryValue, built on the existing readTiffLayout. That directory is also where libvips starts. The fallback also requires imageMagickPolicyInstalled(), and it opens with the explicit "TIFF:" coder prefix so ImageMagick does not guess the format.

To keep the allowance per reader and not global, VipsImageReader gains an optional extra magick format. It is stored on the reader, and the magick-format check accepts it alongside isAllowedMagickFormat. The existing condition is moved into a small member so the missing-field case still fails. openWithVips passes the format through and treats the "TIFF" magick format as paged, so every directory becomes a page the way tiffload behaves, and not a single image.

The policy string in the other file also needs TIFF among its read coders. Otherwise ImageMagick refuses the file before libvips even sees the format. That policy change widens the coder rights, but the magick-format check in the reader still rejects TIFF unless the extra format was passed, so other paths to magickload do not start accepting TIFF.

Edge cases: the helper returns nothing for non-TIFF files, for missing tags, for value types other than SHORT, LONG or LONG8, and for short reads. All of these fall back to the current nullptr result. BitsPerSample counts larger than one take the first value, which is enough for the usual per-band-identical layout. If the policy is not installed, the result stays as before. BigTIFF entry widths are handled by the layout flags. I should probably double-check that firstDirectoryValue's entry count, which is derived from nextPointer, matches how TiffLayout records the directory end.

The test should build an uncompressed little-endian TIFF of 64-bit float RGB samples, planar, with more than one page and with known pixel values. It should run the CLI and assert a full success exit code and one output page per TIFF page. Ideally it also checks that the colours come out scaled to 8 bits rather than clipped or lost, so that both the page layout and the sample scaling are fixed.